The audio processor holds every DSP stage of the engine itself: the gains, transformer, character core, V3 and crosstalk, output filters, fixed filters, limiter and dry/wet mixer. It also wires them by hand in both prepareToPlay and processBlock, including the bypass/dry-mix skip path and the guard low-pass sharing. That makes the processor large, and it makes the signal chain hard to reason about or test apart from the host glue. The chain should be owned and run as one unit. Audio output must stay identical. Tests that seed the tape drift should keep working through the test-access helper.

Right now processBlock clears the channels beyond the second and builds an AudioBlock over the first two. It reads tanh27, v3Enabled and a v3Amount clamped to the range 0 to 5, and takes a parameter snapshot. It then branches on whether dryWetMixer.setWetProportion reports a wet path; the proportion is 0 when bypassed, otherwise the mix value. The wet branch runs the input guard, pushes the dry samples, and then runs the stages in order. The dry branch silences non-finite samples and calls skip on each stage except the V3 and crosstalk and the fixed filters so the wet path resumes at the current parameters. prepareToPlay mirrors this with forEachStage, fixedFilters.shareGuardLowPass from the character core's nyquistGuardLowPass sets, and the startAt calls.

None of that belongs to the processor's job of joining the host to the engine. I'll move the whole engine into a new SignalChain type that owns the eight stages. It gets two entry points. prepare(spec, snapshot) does the stage prepares, the guard sharing and the startAt calls. process(block, snapshot, tuning) does the tuning reads, the wet/dry branch and the skips. processBlock keeps only the block splitting, the clearing of extra channels and the metering, and hands the block, takeParameterSnapshot() and tuning to chain.process. Passing the snapshot in, rather than having the chain read the parameter atomics, keeps the chain free of the parameter tree. Passing tuning by reference keeps its relaxed atomic loads happening per block, as they do now. I thought about keeping forEachStage on the processor and only extracting the process body. That would leave the stage members and their prepare order split across two places, so the whole set moves together.

Some details have to survive the move exactly. The order of the stages matters. The dry signal has to be captured after InputGuard::admitToTheChain but before the input gain. The skip path has to cover the same stages it covers now. The V3 clamp has to stay, and the guard low-pass has to be shared after every prepare, because prepare rebuilds the character core's sets. Host blocks longer than maxPreparedBlock still get split by the processor before they reach the chain, so the chain only ever sees blocks within its prepared size.

Other code follows from this. The header's includes shrink to the new chain header, the member list becomes one chain member, and forEachStage goes away. The doc comment should say the audio thread touches the signal chain rather than "the DSP members". QelAudioProcessorTestAccess used to hand out characterCore() directly. It now needs a setDriftSeed that reaches through the chain, and every test caller moves to that.

Tests should pin down that the rendered output is bit-identical to before for seeded drift, across settings including bypass, zero mix and V3. They should also check that seeding through the new accessor still makes tape renders reproducible and that different seeds still differ. The existing CharacterCoreInProcessor drift test covers the latter.